When no mixer connects, the graphical stage details eventually show what to check: update mode, same network, the firewall and this system's remedy. The spoken or text output of the update never gives that hint. It should give the same hint after the same wait, and give it again whenever the hint changes.

While the connect stage waits, this class already says the addresses announced on. It says the no-network line once each time that state turns on, tracked by saidNoNetwork. It never gives the hint that StageDetails shows after a while. StageDetails now builds that hint through a shared NoMixerHint::text from procedure.getFirewallVerdict(), and the procedure re-judges that verdict every few seconds. I want to use the same text and the same NoMixerHint::afterMs threshold so the two outputs cannot drift apart. Copying the string assembly here would let them drift.

I note the moment waiting is first seen in a new waitingSince field, treating 0 as "not yet". Once afterMs has passed, I say the hint if it differs from hintShown. That way it is spoken once, and spoken again only when the verdict moves it, for example from unknown to blocks, and is never repeated on every poll. The hint's wording per verdict, remedy and language is pinned by the NoMixerHint test. Whether waitingSince should reset when the stage is left still needs a look.